Opening a new viewport can fail partway, for example when memory runs out. When that happens, a frame can be left in the viewport list even though it was never shown, never wired to the document, or never given a canvas. A failed New Viewport should leave no trace: the list and the active viewport stay as they were, and the history reports the failure. A viewport that succeeds should be complete.

Today the GLApp constructor adds the frame to m_viewports before it creates its canvas. After that, OnNewViewport still has to show the frame, wire the canvas, set the mouse mode and maximise or tile. If any of those steps throws, the list keeps a frame that is half-built. If new GLAppArea itself throws, the list even points at a frame that is being destroyed. I considered wrapping the constructor in a try block and erasing the entry on failure, but that only covers the constructor. The steps that follow would still leave a listed frame.

So the frame should stop joining the list itself. It keeps m_viewports only so that it can leave the list when it closes. The caller builds the whole frame into a separate one-node list and splices it in at the end, which cannot throw. On failure it destroys the frame and reactivates the viewport that was active before. Because the frame is no longer counted while it is built, the size check before Maximize needs the number passed in. A sweep test should fail each allocation in turn and check that the list, the titles, the active child, and every canvas are either unchanged or complete.